Every faxconv command parses its own options with hand-written loops. Each loop decides for itself what counts as an option, how a number is read and what an error says, so behaviour drifts between commands and between our other command-line tools. I want faxconv to use the project's shared command-line parsing, so that a missing or bad value and an unknown option give the same kind of usage error and exit status in every command. Existing messages such as "--page needs a page number from 1" and "unknown option '…'" should read as they do today, and the help output should still list the to-fax input types.

Today this file holds more than the shared helpers. It keeps the to-fax input-type registry, with registerInputType and inputTypes. It has parseInt, which accepts only up to nine decimal digits before calling stoi, and lowerExtension, which the from-fax command uses to choose its writer. Each command loops over its arguments itself, calls parseInt and builds its own usageError text. The shared telvane::cmdline parser already reports the outcome as a ParseResult with a status, the offending argument and a description of what was needed. So the part that belongs here is a single mapping from that result to our usage errors.

I plan to add a helper that takes a ParseResult. It returns nothing when the status is ok. For missingValue or badValue it returns the usageError code with "ARG needs NEEDS". Any other status becomes "unknown option 'ARG'". It returns an optional exit code so a caller can return it in one line. Missing and bad values share one message, as they do in from-fax today. parseInt and lowerExtension go away. Choosing the output format by extension probably moves next to the conversion code, behind a check and a convert call, so this file no longer needs to know about writers. The input registry moves out as well. printHelp still calls inputTypes(), so I need to check that it and registerInputType are declared and defined where the types are now registered, and that the header no longer declares the removed helpers.

Edge cases: a lone "-" must stay an operand, as it was under the old "size > 1" test. --page now has an explicit upper bound instead of the nine-digit limit. Tests should check --page with no value, with 0 and with non-digits, an unknown option, "-" accepted as a path, and that help still lists the input types.